The picture and sound cue identifiers live in the wrong places. Picture numbers sit under the view layer, and sound cue indexes belong to ui, but both are used across ui, view, play, score and the tests. The play code even keeps its own copy of some sound indexes. I want one shared home for asset identifiers, so that every module names the same cue the same way and copies cannot drift apart.

The settings dialog code reaches into view/picture_ids.h for its switch pictures through a `pic` alias. It uses the unqualified ui-level names kSoundLoop, kPlainVoices and kDialectVoices for the music loop and the voice sets. Elsewhere, play defines kSoundDiscard = 2 and kSoundDeal = 3 locally instead of using the shared cues. The table view imports ui::kSoundDice and its siblings with using-declarations. So asset identifiers are owned by whichever module defined them first. That forces odd dependencies, such as ui depending on view for picture numbers, and it lets duplicate constants appear. I am making a neutral assets layer with picture_ids.h and sound_cues.h, and every user includes those directly. Leaving the cues in ui and only moving pictures would keep play and view tied to ui for plain numbers.

In this file I retarget the `pic` alias to assets::pic and qualify the loop and voice-set constants with assets::. The dialect check and SetVoiceSet should behave as before. In play, the local duplicates go away. The deal now plays assets::kSoundTake, which is probably the same index the old kSoundDeal held, but I still need to check that. Every test that names ui::kSound* or ui::kVoice* must switch to assets::. The existing tests on loop paths, warnings and failing sounds work out their expected paths with ui::SoundFile from the same assets:: constants, so they cannot pin down that the resolved file paths are unchanged.